In PSK31 mode the station makes no sound at all. The modem only reports bits to an optional listener and ignores the sound card it is given, so a card that is missing or busy is never reported. The end of a transmission is never signalled. The CW identification is just a silent stretch of the right length. PSK31 needs to actually drive the chosen sound card, and a card that cannot be opened must come back as a start-report error. The identification should be heard as Morse keyed on the carrier, the carrier should fade out cleanly at the end, and a long callsign must never be cut off by the next transmission.

Today `PskModem` keeps its queue, varicode encoder and symbol timing correctly, but everything it produces ends at a `SymbolSink` taking a bool. `Start` just stores `soundCard_` and returns 0. When no sink is attached, `Advance` jumps `delivered_` straight to the limit. The identification item has the code `kCwIdentification`, and `SymbolAt` returns `std::nullopt` for it, so nothing is delivered for its whole length. That length is `MorseUnits * kCwDot` rounded up to symbols. The header comment promises a "carrier off" marker, but a bool cannot carry one. So there is no sound, no audible identification, and no end event.

The core fix is to widen what a symbol period means. A new `PskSymbol` enum covers a reversal, a steady "1", Morse key down, Morse key up, and carrier off. One `Emit` path then feeds both a `PskSound` interface (the card) and the observer. I prefer this over keeping the bool sink and bolting sound onto it. The sound needs to know about keying and about the end, and routing every symbol through one place keeps the card and the observer in step. `StartOnCard` opens the card through the sound and passes its start-report code straight back. `Stop` halts first, so the carrier-off goes out while the card is still open, and only then closes the card.

For the identification I want the Morse laid out in whole symbols. `MorseUnits` becomes `MorseKeying`, which returns a vector of on/off units instead of a count. The item carries a 7-unit gap on each side and uses two symbols per unit, which is 64 ms per dot. `SymbolAt` indexes that keying by `offset / kSymbolsPerMorseUnit`. I hold the keying in a shared pointer so items stay cheap to copy. Queueing becomes one private `Queue(item, length)` behind three explicit operations: a character, the identification, and an idle run of reversals. The old code/flag dispatch goes away. `Retire` then only records items whose code is non-negative; the special codes are probably negative.

The end needs care. `Halt` records whether it was on, clears the state first, and only then emits `CarrierOff` at `now_`, because whoever hears the carrier drop may call back in. The natural end inside `Advance` has its own path. It emits carrier-off stamped at `TimeOf(*end_)` rather than at the current time, so the timing is exact. `StartTransmitting` during a postamble now halts before `Begin`, so the sound sees a carrier-off before the new preamble. `Begin` latches `airFrequency_` so a tone change mid-transmission does not bend the signal already on the air. It also calls `wakeUp_` if one is set, probably so the loop notices that symbols are due. `Emit` copies the sink before calling it, for the same re-entrancy reason. The `delivered_` bump in `SetSymbolSink` becomes redundant: `Advance` runs first, and symbols now always go out whether or not an observer is attached.

Callers have to follow the renamed operations. The CW identifier drops its magic code 2 / flag 1 and calls the identification queue directly. After its fifteen-second wait it must also wait until the modem stops transmitting before restarting. At 18.75 words per minute a long callsign can outlast fifteen seconds, and restarting during it would cut it off. The sound card side, with its wave-result to start-code mapping and lead-in blocks, lives with the audio code.

Tests should pin down several things. The identification's length must be exactly (7 + Morse units + 7) × 2 symbols, with key-down and key-up in the right places. Carrier-off must arrive once: at `TimeOf(end)` on a natural end, and at the current time on `StopAtOnce`. A restart during the postamble must emit carrier-off and then preamble reversals. A failing `OpenCard` code must surface from the start call with the modem not running. A tone change during a transmission must leave the played frequency unchanged. Sent text must skip idle and identification items.